A MySQL manager that finds its connection dead always replaces it with a new session once the liveness probe fails. Callers that depend on session state, such as the merge's chunked copy, which keeps where the copy stands in the session, then carry on silently in a fresh session that has lost that state. I want a manager to be configurable so that it keeps its session and never reconnects. In that mode every later statement should fail. The lost-connection error should also say which connection was lost (user, host, port, database, server connection id) and when the loss was first found, followed by the driver's own text.

Today the test for a dropped connection only covers one behaviour: the manager reconnects. Within ten seconds of the last check, a statement after `KillManagersConnection()` is expected to throw some `EDBError`, and nothing in its text is checked. Once `FTick` has moved past the probe interval, the manager reconnects before the statement, gets a new `ConnectionId()`, and restores `sql_mode` and `utf8mb4`. A query prepared before the reconnect keeps working. No caller can say "this connection must stay the session it was", and the error gives no clue which connection died or when.

The need comes from session state. The chunked copy keeps its position in `@olvek_chunk_*` user variables. A reconnect drops those, so the copy would go on from the wrong place instead of failing. The fix has two parts. The manager needs a switch that turns reconnecting off while leaving the default on. A lost session also needs its own message. The connection layer now decides loss from MySQL's native codes 2006, 2013, 2055 and 1927. It records the session id from `SELECT CONNECTION_ID()` at open and the moment the loss was first noticed. The message has the form "数据库连接已断开:user@host:port/db [连接ID n] (yyyy-MM-dd HH:mm:ss) driver text". Where the manager decides to reconnect after a failed probe still needs a look, so the switch can gate exactly that step.

I could instead let the merge detect the reconnect itself, by comparing connection ids after each chunk. That puts the check in every stateful caller and still lets a statement run in the wrong session. Refusing to reconnect at the manager is simpler and fails early.

For the test, I'd rather make one test run both modes in a loop with a `SCOPED_TRACE` than keep two near-copies. The reconnect iteration sets the switch explicitly first, so the order of the two iterations does not lean on the default. The non-reconnecting iteration never gets to `CREATE TABLE t`, so the table left by the first iteration does not get in the way. It ends with `continue` after its checks.

The edge cases are mostly about the message. The timestamp has one-second resolution, so the lower bound is a second before the time read just after the kill and the upper bound is the current time. I parse the 19 characters right after the connection prefix. To make sure the driver text is really appended, the message must be longer than the prefix plus the 21 characters of the timestamp, its closing bracket and the space after it. Once the session is lost, later failures must keep reporting the first found-lost time, not a fresh one. The connection only sets that time if it is not already set, and clears it on a successful `Open()`.

So the test pins down these points:
- The first failure names the exact user, host, port, database and the old connection id, with a plausible timestamp and driver text.
- In keep-session mode, two further statements after the probe is due both fail, and each starts with the same prefix and the same timestamp as the first error, so no reconnect happened.
- In reconnect mode, everything the old test checked still holds: new id, session settings restored, the held query runs in the new session, and the final contents are "ab,x,y".